The checksum shown after choosing a device with OK, and after reading a chip, starts at byte 0. A device whose data begins at a start address, for example one in bank 1, is therefore summed over bytes it does not hold. The sum should begin at the device's start address so that it matches what the device actually contains.

Today the selection's OK path sums the buffer over DefinitionByteRange, which always starts at 0. The read path calls ShowReadChecksum once, over DeviceChecksumRange, after the extended area has been read. Neither one looks at device.StartAddress, so with a start in bank 1 (for example 0x11234) the bytes below that address get summed too. I want one small helper declared next to the range functions. It takes a record and an optional range, moves the range's start to StartAddress, keeps its end, and gives nullopt when the input is nullopt or when StartAddress lies past the end. Doing this in one place is better than adjusting start inside each caller.

The read path needs more work. I plan to show the main area's sum right after the main read. That sum is capped at MainAreaBytes minus one and begins at StartAddress. When an extended area exists and reads without error, the whole-device sum replaces it. That sum stays unshifted, and the fuse view is skipped for the extended case. The test harness also needs startLow. Tests should check that the helper keeps the end, that it gives nullopt for nullopt input and for a start of 0x20000 against an end of 0x1FFFF, and that OK on a 27C1024 starting at 0x11234 shows 0000EDCC.